This test file does not build on Windows. It includes a POSIX resource-limit header at the top unconditionally, and the test that caps the address space has no Windows counterpart. The file should compile and run its other tests on Windows. The address-space test should be skipped there, as it already is under the address and thread sanitizers.

Right now the file includes sys/resource.h at the top, so every platform needs it. The guarded test further down, the one built around `runs(MODEL&, std::mt19937&, int)` that checks the index is rebuilt after page memory comes back, is already excluded under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because their own mappings need the address space. On Windows that header does not exist, so the whole file fails to build, the million-allocation comparison test included. As far as I can tell, only the limit-setting code after the guard uses the header. That is probably setrlimit on the address space, but I still need to check.

I could write a Windows port that limits memory through job objects. That is a lot of machinery for one test, though, and a job object limits committed memory, not the address space. So I will add `!defined(_WIN32)` to the existing guard and move the include inside it, so the header is only pulled in where it is used. I will also rewrite the guard's comment to give both reasons. The random-allocation test must still compile and run everywhere. A Windows build should just leave out the address-space test.